Preview thumbnails of ordinary baseline colour JPEGs at 1/8 scale still go through the full libjpeg decode path. At that scale each output pixel is only a block's DC value, so most of that work is wasted. Progressive files already take a cheaper DC-only route, but baseline YCbCr files, which are by far the most common, get no such benefit. I want 1/8 previews of baseline three-component YCbCr files to come out faster. The result must look the same as before. Any file the fast route cannot handle, including damaged ones, must still decode through libjpeg as it does now.

Today PreviewBody sets up the session and turns off fancy upsampling. For progressive files at jsEighth scale it takes a dcOnly route that reads only the first scans. A baseline file at jsEighth falls through to the normal libjpeg decompression. libjpeg's scaled IDCT does reduce each block to one sample, but it still Huffman-decodes every AC coefficient and runs its whole colour and upsampling pipeline. For a thumbnail that costs far more than it needs to. A baseline file puts all coefficients of a block together in one interleaved scan, so DC-only reading is impossible. The AC codes still have to be walked, but their values can be skipped rather than dequantised and transformed.

I'm putting that skip-only work in a separate decoder in eighth.h (DecodeEighth, fed an EighthScan). This file only builds the bridge: DecodeEighthOurselves. Using libjpeg's hooks, such as a custom IDCT or its coefficient controller, would still pay for libjpeg's per-MCU bookkeeping. Decoding from the header libjpeg has already parsed avoids writing a second marker parser. It reuses the quant tables, the Huffman bits and huffval arrays, the sampling factors, DCT_scaled_size and restart_interval that libjpeg already checked.

The gate is strict. The file must be non-progressive with Huffman coding, 8-bit precision, three components all in one scan, YCbCr in and JCS_EXT_BGR out, no colour quantisation, and a full spectral range with zero successive approximation. Each cur_comp_info[i] must equal &comp_info[i], so the scan is in frame order. Every table index must be in range, and the quant table must be present. A missing Huffman table is copied as not present, which leaves it to the decoder to reject. Anything else returns false, and PreviewBody carries on into the existing path with libjpeg positioned just after the header. I call jpeg_calc_output_dimensions first so that output_width, output_height and each component's DCT_scaled_size reflect the 1/8 scale with plain upsampling.

The tricky part is finding where the entropy-coded data starts. The source manager hands libjpeg windows into our own buffer. If bytes_in_buffer is nonzero, next_input_byte points into s.data and gives the offset. If it lies outside [data, data+size], I bail out. If the buffer is empty, s.position is the offset. Either way the offset is checked against s.size before Data and Size are formed. I allocate s.image before decoding, so the session owns it. If DecodeEighth fails midway, the fallback path probably replaces that image. I need to check that it does and never shows a half-filled one.

The decoder itself also needs care, and I still have to check it. It should reject truncated data, bad Huffman codes and a restart marker out of sequence, returning false rather than longjmp'ing. It should also handle edge MCUs when the image size isn't a multiple of the MCU. The TBitmapImage it fills must match the format the libjpeg path produces.

Tests should compare this path's output against the libjpeg jsEighth output on baseline 4:4:4, 4:2:2 and 4:2:0 images, allowing a small tolerance for rounding. They should cover odd sizes that leave partial MCUs and files with restart intervals. They should check that truncated or corrupt files still produce libjpeg's result. Grayscale, CMYK, arithmetic-coded and progressive files must also keep working through the old routes.